After adding literature minima, the confirmation message always reads "Přidáno minim: N", whatever N is. It should state the count in grammatical Czech, with the verb and the noun agreeing with the number. That way 1, 2–4 and 0 or 5+ each read correctly, as the other count messages in the program should.

At present TOCWindow::AddLiterature shows the count behind a colon, "Přidáno minim: %1". That sidesteps agreement but reads stiffly. Czech has three forms: one for 1, one for 2–4, and one for 0 and 5 and up, including 21 and 22. The noun has to agree ("minimum", "minima", "minim"), and so does the past-tense verb ("Přidáno", "Přidána", "Přidáno"). The same issue shows up in other messages, such as the prediction status and the eclipse note, so the fix belongs in a shared helper in util/Utils.h rather than in one-off ternaries here.

My plan is to use a helper that picks among the three forms for the verb, and one that writes the number followed by its noun. I'll join the parts into a std::string and convert it with ToQ, since the helpers return plain C strings and std::string. A count of 0 should come out as "Přidáno 0 minim." The helper's unit test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 21, 22, negative counts, and the minimum value of long long.